Opening a data file currently changes the program's record of which file is open, even when the open fails. If a file is missing, the user cancels the CD prompt, or the drive is not ready, that record is left pointing at a file that never opened, and anything that reads it afterwards is misled. A failed or cancelled open should leave the current file exactly as it was. A successful open should tell the caller which file actually opened, after trimming and any drive switching, and its short name. Windows should also be told directly which file to show, rather than reading it from shared state.

Right now `OpenDataFile` takes the path by non-const reference. It trims it and immediately writes it to `folders().gCurrentFile`, before anything has been opened. Each silent move to the next data drive rewrites both the path and `gCurrentFile`. So every early `return false` (drive not ready, file can't be opened, the "Can't find" prompt cancelled, a cancelled dialog, a caught `AppError`) leaves the global naming the attempted file. Callers are built around this. `frmDataSet02::cmdDataSet_Click` writes `gCurrentFile` before opening the grid, `frmMain::mnuFileOpen_Click` writes it from the dialog, and `frmGridView::loadTable` reads it back as its input and then copies it, along with `gCurrentShortName`, as the result. The global is doing the job of a parameter, a return value and the program's record of the open file all at once.

I want `OpenDataFile` to take a `const QString&`, work on a local trimmed copy, and hand back an optional value holding the final path and short name. It should write `gCurrentFile` and `gCurrentShortName` only once, on success, right before `AddToMRU`. I could keep the bool-plus-out-parameter shape and restore the global with a scope guard on failure. That keeps two sources of truth, though, and still mutates the caller's string on failure. An explicit result makes the success path the only writer, and callers cannot mistake an attempted path for an opened one. The "Can't find" prompt then uses the local `path`, which already tracks drive switches, so `currentPath` is no longer needed.

Callers have to follow. `frmGridView` gets the file through its constructor and `ShowGridView(file, caption)`. It takes `m_fileName` and `m_currentTblName` from the result and shows `m_fileName` in the status bar. `frmDataSet02` fixes up the doubled backslashes in its local path and passes it to the grid opener, whose signature gains a file argument. `frmMain` splits out `openTableWindow(file)` so the dialog result is passed along instead of stored. The `m_pendingFile` route that `mnuFileOpen_Click` handles today probably needs to call `openTableWindow` with its file directly, and `showGridWindow` and the table-window opener hook need the file too; both still need a look. `OpenReportSource` just checks `has_value()`. Any other reader of `gCurrentFile` keeps working, because the global is still set on success.

The tests should pin down several things. A padded path opens, and the result's path is the trimmed path, with short name "VL0242A1". The globals should match on repeated passes. For the missing-file cases, setting `gCurrentFile` to an earlier value beforehand and checking it is unchanged after the failed open proves the new guarantee. In the several-drives case, the returned path should be the file on F, agreeing with `gCurrentFile` and `gDriveLetter`. Existing tests that passed a mutable `QString` should now pass a const one.